A recorded run's header holds only the game version, play mode and data hash. The new assists (game speed, hearts, reduced flashing) change how a run plays out, so a replay made with different settings can go wrong. Recordings should note the assists that were in force when the run was made, so that playing the recording back applies the same ones.

Today open_recording writes a fixed header of the first line, "# version", "# mode" and "# data", and nothing about settings. The reader side parses "# word value" comments in read_header_comment, so the natural fit is more lines of that shape, one per assist. I don't want to hard-code game_speed, hearts and reduced_flashing here. Instead I loop over SETTING_TABLE, pick the entries flagged assist, and write "# name value" using setting_value_text with action 0. That gives the same words the settings file uses: a SETTING_WORD index becomes its word and a number becomes digits. The reader then turns each matching comment back into "name = value" text for recorded_settings, which the settings parser can take. A future assist is then recorded and read with no further work.

open_recording now needs the player's Settings. I add it as a parameter that defaults to Settings{} in the header, so existing callers and tests still build and write default assists. The play path should probably pass the real settings, and that still needs a look. The header length still sets line_start, so the later run-rewriting stays correct. A test should record with non-default assists, read the file back, and check that recorded_settings reproduces them.